The library-name conflict alert is owned by the libraries code today: it builds the warning text and decides itself how to get onto the main thread. Only the export ever shows it, so its behaviour is tested apart from the export that triggers it. I want the conflict check in the libraries code to stay a pure decision about which library conflicts. The alert should belong to the export and be covered by the export's own tests. That keeps the libraries code free of UI and threading concerns.

Right now the libraries conflict source does two jobs. `conflictingLibrary` answers whether another existing library already owns the target filename. `nameConflictAlert` and `showNameConflictAlert` then build the warning and present it. If the caller is not on the main thread, presenting it means calling `dispatcher.sync` to hop over. Because of that, the source pulls in the platform dispatcher header. Its test file pulls in `ManualDispatcher`, `ScriptedAlerts` and `<atomic>` for one test, which checks that a worker blocks while the main thread shows the alert and then checks the exact message, informative text, warning style and single OK button.

I'm moving the alert next to the export pipeline, which is where the conflict is actually met and where a dispatcher and an alert presenter are already to hand. The other option is to leave the helper in libraries and keep calling it from the engine. That keeps a UI and threading dependency in a module that otherwise only reads documents and paths, and it tests the alert without the export that raises it. In the engine, `nameConflictAlert` keeps the same text, style and buttons. The main-thread handling probably goes with it into the export code. I still need to check that every caller now reaches the alert through the export.

Here, the dispatcher include and both alert functions leave the libraries source. The header declarations need the same cleanup. The conflict alert test leaves this file along with its includes, and the remaining `conflictingLibrary` tests stay as they are. The new export pipeline test should cover the same points: the exact message and informative text with the bullet paths, warning style, one OK button, shown on the main thread with the worker waiting until it closes. It should reach them by running an export whose target filename conflicts.